The server's calculation entry points for the whole-table run and the single-depth run are still placeholders. The whole-table run returns without doing anything, and the single-depth run always reports failure and writes nothing back. Both should now run the real calculation on the module's current parameters, stations and data. The single-depth call should hand its station results back to the caller, so the interface gets actual values.

Right now `RunWholeTable` ignores all its arguments and returns at once. `RunSingleDepth` always returns false, so the caller never receives a result. The comment says this is because survey tables could not be reached yet. The calculation code now lives in the runs layer (`runs/whole_table_run.hpp`, `runs/single_depth_run.hpp`), so the server layer only has to adapt to it. I'll build a `runs::RunContext` from `state.params`, `state.stations`, `state.data` and the `ui` reference, and forward to it. I won't copy any logic into the server file. That keeps this file a thin translation layer and leaves the numeric work in one place.

For the single-depth path the runs function returns an optional `StationResult`. When it is empty I return false and leave the outputs untouched. Otherwise I write JXJ, FWJ, CZJS, X, Y, BHFW, BHJ and JYQL through the `RecordOutputs` pointers and return true. Those pointers are assumed non-null, which I should confirm at the callers. A test should check that an empty result leaves the caller's variables unchanged. It should also check that on success each field lands in its matching output and not a neighbouring one, because eight similar doubles are easy to swap.